Renaming a batch that contains a swap, a rotation or a shifted chain (p1→p2, p2→p3, …) should apply whole, going through a temporary name where needed. Today a swap is skipped or numbered instead. Because this means parking files under temporary names, an apply that dies partway must still be recoverable. Whether the user chooses to undo or to keep, every file should end up under its old name or its new one, never stranded under a temporary name and never lost. This must hold at every possible interruption point, on both case-sensitive and case-insensitive file systems.

Right now the batch code treats a swap as a conflict. Without auto-rename both lines are skipped. With it, the first file takes a numbered name such as b_00001.jpg. Validation likewise reports "File already exists on disk" for a target held by a file that the batch itself renames away. I am changing both, so chains and cycles become ordinary work: a cycle is opened by parking one file under a temporary name, and a new spelling on a case-insensitive system already goes through a temporary name too.

That raises the stakes for the journal. A rename of a shifted chain done in the right order overwrites nothing, because links only move into freed names. But a rotation has one file sitting under a temporary name for several steps. If the process dies there, recovery is the only thing that can put it back. The journal tests in this file currently cover left-over and unusable journals, not a journal written by a chained plan. So I want a test that drives the real planner and applier through PlanRenames and RenameFiles with the plan passed in. It kills the run before each rename in turn, then settles with InterruptedRename from plan.journal.

To simulate the kill I throw a local Killed type from the fake file system's beforeRename hook once a counter reaches killAfter. I prefer this to faking a rename failure, because a failed rename is a path the applier handles itself. A throw models the process vanishing mid-batch, with only what the journal already recorded. The loop raises killAfter until a run finishes, so every cut point is covered without my hard-coding how many renames the plan needs. That count differs between case-sensitive and case-insensitive runs, because of the temporary step for Café.TXT. The finished run is settled as well, so Undo after a complete apply is also checked.

The batch mixes a swap, a rotation of three that passes through a non-ASCII name, a three-link chain and a case-only respelling. Files are told apart by inode, i+1 in the order they are added. For Undo every file must be back at its old name. For Keep, old or new is acceptable, since a link that never ran simply stays. In both cases the SettleReport must list nothing unplaced or changed. No name in the folder may start with ".nomvarix-", and the folder must hold exactly as many files as the batch, so nothing is duplicated or lost. The failure message for a misplaced file carries the kill point and the case mode.

The test needs the RenameBatch header for PlanRenames, RenameFiles and NoProgress. I'll put it in its own namespace block after the existing ones, as the neighbouring test files do for their new tests.